Spreading readings over quarter-hours gets very slow when a single reading spans a huge period but the requested [lo, hi) window covers only a small part of it. Today every quarter-hour of the reading is visited and tested against the window, so the work grows with the reading's length rather than with the output. I want the cost to depend only on how many quarter-hours actually fall inside the window. The output must stay exactly the same: same instants, same shares, and the same error when readings cover more quarter-hours than a meter export can.

Right now spread_over_quarters computes each reading's quarter-hour count n from the unsigned length divided by q, then loops k from 0 to n. For each k it forms starts[i] + k * q, skips it if it lies outside [lo, hi), checks the output size against the 1 << 26 cap, and pushes the instant and the share. A reading covering years with a window of a day still walks every quarter of those years, and the product k * q in signed arithmetic runs across the reading's whole length even for the quarters that are thrown away.

The quarters inside the window form a contiguous range of k, so I can compute its bounds directly. The first k with start + k q ≥ lo is the ceiling of (lo − start) / q, and the first k with start + k q ≥ hi is the ceiling of (hi − start) / q. Both are clamped to n, and both are 0 when the bound is not past the start. I take the differences unsigned, as the length already is, where they are exact. If the bounds come out with to ≤ from, the reading contributes nothing and I continue. Otherwise I know the count up front. I check it once against the cap, resize both vectors, and fill them through raw pointers. That is simpler and cheaper than per-element push_back with a size check. I am pulling the cap into a named constant kMaxQuarters so the reserve and the check agree. The error text stays the same.

The check must not overflow. Writing it as to − from > kMaxQuarters − at keeps it in range, because `at` never exceeds the cap. The boundary conditions need care. lo and hi are not necessarily on start's quarter grid, so the ceiling matters. A window ending exactly on a quarter instant must exclude that instant, because hi is exclusive. When lo is at or before start, from is 0. When hi is at or before start, the reading is skipped.

Tests should compare against the old behaviour on readings with windows that are misaligned with the quarters, that clip at either end, that miss entirely, and that cover everything. They should also cover a reading spanning far more quarters than the window, which must now return only the window's quarters quickly. The over-cap error still has to fire, including when it is reached across several readings.